Legacy-encoded text in the return checker is held in plain std::string. Nothing in the type system tells a CP1251 message from a UTF-8 one, so a UTF-8 string can reach a fault dialog or a print parameter unconverted. The failure is silent mojibake, and it surfaces only in front of users. Section titles, fault messages and stored fields such as the OKTMO code should carry their encoding in their type. Then mixing the two encodings becomes a compile error instead of garbled Russian text in a dialog or on a printed return.

The checker keeps its user-facing strings in a Messages struct built once, apart from the message returned by deductionOverIncomeMessage(). Each member is a std::string produced by utf8ToCp1251 from a Russian literal. The rest of the code passes these around as plain strings: report() takes the section title and the message as const std::string&, reportFirst() hands a std::string* from its faultOf callback, and lineDeductionOverIncome returns one. checkResidenceOktmo holds the trimmed OKTMO as a std::string too. CheckQuestion::sectionTitle is filled from the title. Every one of these bytes is CP1251, but the type says only "some bytes".

That is the cause of the trouble. The compiler cannot tell these strings from UTF-8 ones, such as the qs() helper input in the print module or anything coming from Qt. A missing or doubled conversion compiles cleanly. Much of the code sits next to Qt and UTF-8 layout code, so the risk is real. The print module already does cp1251ToUtf8(trimText(inspectionName_)) by hand, which shows how the boundary is guarded today only by convention.

I'd rather use a dedicated CP1251 text type, built through a named fromUtf8 and read back through utf8() or bytes(), than add a typedef or a naming convention. A typedef gives no checking at all. Carrying UTF-8 everywhere and converting only at the dialog or writer would be neater in principle. But the declaration fields such as person.oktmo are probably stored in CP1251 already, and the file format probably is too, so the boundary would move rather than go away. A wrapper keeps today's bytes unchanged and makes each crossing explicit. For this file the change is mostly mechanical. The Messages members, report, reportFirst, the withheld and payers lambdas, the business fault lambda, the figures table's message reference, the pension contract loop and the OKTMO local all switch type, and the message texts stay the same.

Some edge cases need care. The faultOf lambdas passed to reportFirst choose between nullptr and &m.withheldNotWhole, so the lambdas' deduced return type has to stay a pointer to the new type, and the Messages members must be that type for the address-of to match. The figures array holds a const reference member initialised from m.actualAdvancesNotWhole and friends; the type has to match exactly, or a temporary would bind and dangle. checkResidenceOktmo calls empty() and oktmoLengthValid() on the trimmed value, so the wrapper needs empty(), trimText needs an overload that returns the wrapper, and oktmoLengthValid must accept it. Otherwise I go through bytes().

Other code has to move with this file. The payer checks get the same treatment: their message struct, kppMessage, and checkInn/checkKpp, which now take the wrapper and trim to bytes. The conditions and taxpayer fault lists change as well. The print module's parameter name constant and setPrintTiffParam now compare wrapper to wrapper, and PrintError should take the wrapper. deductionOverIncomeMessage and pensionContractPayerFault must return the wrapper type, and CheckQuestion's sectionTitle and message fields must hold it. Those declarations still need a look.

A test should pin down that the bytes are unchanged. For a known fault, such as an OKTMO that is not 8 or 11 characters long, or a withheld tax that is not in whole rubles, the check should report the same section, code and CP1251 bytes as before. A round trip of fromUtf8 followed by utf8() on the Russian literals should give back the original UTF-8. equality should behave as it did for setPrintTiffParam's name match.